String-location references are emitted as bare C string literals, which are arrays of char. The pointers that receive them address BYTEs, and strict C compilers reject mixing the two. The generated C should compile cleanly under such compilers, with no change to how the string contents are escaped.

Right now ee_print_str writes a blank, an opening quote, the node's name and a closing quote followed by a blank. So a string-location reference comes out as a plain C literal. Such a literal has type array of char. Wherever it is assigned or passed, the target pointer addresses BYTE, and a strict compiler treats that as a pointer-type mismatch. The simplest fix is at the point of emission: put a (BYTE *) cast right before the opening quote. Every use site then gets the right type. I considered changing the declarations or callers instead, but that would scatter the fix across many places. I'll add a short comment explaining why the cast is there.

The escaping stays untouched. Backslashes and double quotes inside the string must still come out escaped, and the surrounding blanks stay where they are. The Constants printing test should pin the exact new form for a plain string such as "AB C" and for one containing a backslash and a quote. The character-init check with d_str_init_val goes through a different path and should stay as it is. It would be worth checking other tests or expected outputs that embed string literals, since they probably need the cast too.